Errors caught at a handler's edge reach the error box through a global callback that the application installs and removes. Those reports skip the event loop, the box can throw, and the message is sometimes mangled. Every error should reach one reporting path instead, and reporting itself must never throw.

Today the application constructor registers ReportError through SetTopLevelErrorHandler, and the destructor clears it. Handler-edge code calls into that global directly. ReportErrorWhenIdle, for example, passes a string from a catch block. notify catches std::exception and everything else separately and passes along only a string. ReportError builds a QMessageBox from QString::fromUtf8. If the reporter or the box throws from inside notify, nothing is left to catch it. I'll change that: the handler edge posts an EscapedErrorEvent that carries a std::exception_ptr to the application object. A new event override receives it and passes it to ReportError, and all other event types go to QApplication::event as before.

That takes away the global callback and the destructor. notify becomes one catch (...) that passes std::current_exception(). ReportError turns noexcept and rethrows the pointer to get what() out of it, falling back to "Unknown error.". If the reporter or the box throws, the message goes to stderr instead. The text passes through TextFromBytes. The captcha dialog and the other handlers need to move to AtHandlerEdge and the posted event. Tests should check that a posted EscapedErrorEvent reaches the reporter with the exception's message, that an exception not derived from std::exception gives "Unknown error.", and that a reporter which throws does not escape.